Several parameter records are wider than the values the ECU really takes. The anti-lag map is treated as 0 to 190, but its cells take 2 to 190, with 0 kept as the blank value. Because of this, the screen kit accepts grids and rows that can write values the ECU does not take. Reads also report out-of-range cells against the wrong range. The records should state the real ranges, and screen rows that go beyond them should be refused. The screen-kit tests should check the narrowed anti-lag record and should stop depending on parameters whose ranges are no longer a full byte or word.

The screen kit checks every bound row against the record of its setter. In `WiderThanRecord`, a grid's limits come from its design. An edit or spin edit with no conversion, no translation mode and a non-zero `MaxValue` uses `MinValue` and `MaxValue`. A row whose limits go past the record is refused with a message such as "its limits 2 to 191 are wider than the record of SetAntiLagMap (0 to 190)". The anti-lag record is being narrowed to 2 to 190, and reads will report a stray cell as "outside 2 to 190 (or 0)". After that change, the refusal text in `RowLimitsWiderThanTheParameterRecordAreRefused` names the wrong low end.

For the anti-lag cases I keep the rows and change only the quoted record to 2 to 190. A grid of 2 to 190 still passes. A grid of 2 to 191 and the design's default 0 to 255 are still refused, now against 2 to 190. I also need a case that fails only on the new low end. A grid of 1 to 190 fits the old record, so it should now be refused with "its limits 1 to 190 are wider than the record of SetAntiLagMap (2 to 190)". That case pins the narrowing itself, not just the message text.

Spin edits need care. Their `MinValue` is 0 by default, and if `WiderThanRecord` reads that 0 as a real bound, every spin edit with no conversion, no translation mode and a non-zero `MaxValue` on a record that starts above 0 is refused. I am treating a spin edit's 0 as no bound, so the record's low end applies. The `DigInGearCutMs` spin cases keep their 0 to 300 messages, because that record starts at 0. I leave edits out of this rule, since an edit's explicit 0 may be meant.

`TableBoundControlsHoldTypedValuesToTheirAccessorKind` builds rows with no limits of their own and expects each to take its accessor kind's full range: a byte range for the byte settings, a word range for the word setting, and `kWordRange` for the grid cells. That only holds when the parameter's record covers the whole kind. `FuelTrim`, `Sensitivity`, `CAMTiming1` and `FuelOverride` probably no longer do once their records are narrowed; the test screen's value for `Sensitivity` is being moved from 45 to 1 for the same reason. So I switch the rows to `InjectorScale`, `Primer1`, `TPSClosed` and `LoadCalibration`. I still need to confirm that these four take a full byte or word, and that their kinds match the old rows: byte for the edit and spin edit, word for `TPSClosed`, word table for the grid. I'll reword the comment to say these are parameters whose records take the whole kind, so the reason for the choice is recorded.

The typed-value check then moves to `row_InjectorScale`. I seed it with 7, type 256, and expect the write to be refused with "Enter a value from 0 to 255" while the value stays 7. That keeps the test about the kind's range and not about any record.

Tightening the records affects more than this file. Tune-file tests that fill a parameter block with ones must leave 0 in any parameter that takes no 1. A combo whose read value matches no item must show that number with no item chosen, not fall back to a neighbouring item. A check box reading something other than 0 or 1 must show neither state. The setup screen test also needs a valid igniter count. Those tests change alongside this one. Here, what matters is that the refusal messages quote the new record exactly, and that the kind-range test uses parameters the narrowing leaves alone.